When Ombrix starts, it writes its own desktop entry into the user's data folder. If Ombrix has been installed with cmake --install, running a build from its source folder overwrites the installed entry's Exec line, or adds a user entry that shadows the installed one. The app also shows a generic calculator icon. Ombrix should never displace an installed entry, and it should have its own icon.

Right now registerFileAssociation unconditionally writes mime/packages/ombrix.xml and applications/ombrix.desktop under the data home whenever they are missing or differ. The entry's Icon is accessories-calculator. So a build run from its own folder rewrites the user's entry, and Exec then points at the build, even when an installed entry is already there or the program lives in a prefix with share/applications beside it. I plan two guards. First, if the file ../share/applications/ombrix.desktop, relative to the program's directory, exists, the program is installed, and the function writes nothing. Second, a user entry the program wrote itself carries a marker line, WrittenAtStartKey. An existing entry without that marker came from an install, so the function returns without touching it. I prefer a marker over comparing Exec paths: it is simple and does not depend on how the program was invoked.

The entry now uses Icon=ombrix. So the function also writes the SVG from the :/icons/ombrix.svg resource into icons/hicolor/scalable/apps. main must call Q_INIT_RESOURCE because the resource lives in the library, and it sets the window icon. The template comparison in the test now expects the marker line appended. The test should also cover three cases. The icon is written. An entry without the marker stays byte-identical and reports no change. A program under a prefix that has share/applications/ombrix.desktop writes nothing into a fresh home.